When the image control resizes its picture, the new blank image is allocated fresh and then filled with the brush colour. That first write faults in every 4 KB page one at a time, which makes resizing large pictures slow. The pages should be made ready up front so that filling them is cheap.

SetPictureSize builds a new QImage of the requested size in Format_RGB32 and immediately fills it with the canvas brush colour. For a large picture that fill is the first touch of fresh memory, so it takes one page fault per page. The engine already prepares memory like this before writing image rows and file reads. Its PrepareForWriting, which populates only the whole pages inside a range and quietly does nothing on kernels without that support, is moving into the platform layer as platform::PrepareForWriting. This widget can include platform/Memory.h and call the same helper on resized.bits() with sizeInBytes(). I'd rather reuse that helper than write another madvise wrapper here.

There is one edge case. A width or height of zero, or a failed allocation, gives a null QImage, so I only prepare when the image is not null. The sizeInBytes() value needs a cast to std::size_t. The helper's own test covers the page alignment and the no-fault behaviour. Here I only need to check that resizing to zero still behaves.